The media type table knows only a few video subtypes: RGB24, RGB32 and some DV variants. For audio it knows only PCM. So streams in common uncompressed formats cannot be described or matched by subtype. These are 16-bit RGB (565 and 555), packed YUV (YUY2, UYVY), planar YUV (I420, YV12) and floating-point audio. We want these subtypes recognised alongside the existing ones, so that media types for such streams can be built and compared like RGB24 or PCM.

The file defines subtype GUIDs as constants in two ways. The RGB family is built with Make, using the DirectShow base GUID ending in 9F 53 00 20 AF 0B A7 70 and a first field that varies per format. FourCC-style subtypes go through Guid::FromFourCC, either with MakeFourCC on four characters, as for the dv* entries, or with a plain integer, as for PCM's format tag 1. The missing formats simply have no constants, so nothing can name them.

I follow the same two patterns rather than inventing a lookup or generator. RGB565 and RGB555 belong to the RGB block, so they take the base GUID with first fields 0xE436EB7B and 0xE436EB7C. These sit just before RGB24's 0xE436EB7D and RGB32's 0xE436EB7E, which fits the sequential numbering of that family. YUY2, UYVY, I420 and YV12 are FourCC subtypes, so they use FromFourCC with MakeFourCC on their upper-case codes. Case matters, because the FourCC is embedded byte for byte. Float audio is the wave format tag 3, so it mirrors PCM as FromFourCC(3). The RGB values must match the platform's published GUIDs exactly, or interop fails silently.

Whatever consumes these constants probably still needs a look. That means any sample-size or bits-per-pixel logic, format negotiation, or the accepted-subtype lists in filters. A test should check each new GUID against its known canonical value. It should check that the FourCC ones equal FromFourCC of the same code. It should also confirm that the new constants are all distinct from each other and from the existing RGB24, RGB32 and PCM entries.